The exp underflow threshold, the point below which exp gives exactly zero, is written out twice: once in the batched exp routine and once in the bridge density code. If the two copies drift apart, the bridge cutoff and the exp fast path disagree. There should be one shared definition.

ExpBatch uses a file-local kZero of -746.0, the point below which it writes 0.0 directly and skips std::exp's slow underflow path. Separately, the bridge probability code keeps kUnderflowArgument = 746.0, the positive form of the same bound, and uses it to set reach2. These two values describe the same fact, so I want a single source. The bridge code already includes state/constants.h, so I'm putting kExpUnderflow there as the signed value (presumably -746.0). ExpBatch then compares against it directly, and the bridge code uses 2 * -kExpUnderflow * max_var. I'm keeping it signed rather than positive because ExpBatch compares x against it as-is, and that comparison is the one that defines when the result is zero.

The include order changes slightly: constants.h goes between the module's own header and the standard headers. The constant's exact value in constants.h still needs checking. A test should confirm that ExpBatch returns exactly 0.0 just below kExpUnderflow. It should also check that values at or above the threshold still take the std::exp or polynomial paths unchanged, and that the bridge reach2 matches its old value.